Adding rows near the top of a large grid (newest entries first) is slow. Today every such insert shifts all the cells below it in every column. An insert near the top should cost roughly the number of rows above it, not the number below, so that feeds with tens of thousands of rows stay responsive.

Today the grid keeps its cells column by column in m_cols, one std::vector<CGridCell> per column id. That layout suits searches such as FilterRows, which reads only the columns it compares. But inserting a row at index r in a vector moves every element after r, and this happens in each column. With newest-first inserts near the top, that is nearly the whole column every time. A std::deque can insert at either end cheaply, and in the middle it shifts whichever side is shorter. So a row put in near the top moves only the few cells above it. The deque also still gives indexed access and keeps references to cells stable when inserting at either end.

I'll add a CellColumn alias so the type is named in one place. Every spot that spells out the column type has to use it. That includes the fill value in SetColumnCount's resize and the static empty column and references in FilterRows. The other uses of m_cols still need a look, for example anything that takes .data() or relies on contiguous storage, since a deque doesn't offer that. The deque's blocks mean a column scan is no longer one contiguous read, so the header comment needs updating. Owner-data mode keeps no cells and is unaffected. A test should insert rows at the top, in the middle and at the end of a populated grid. It should then check that every column's cells are in the right order and that filtering and hint rebuilds still find the right rows.